Bitmaps in EMF StretchDIBits records that are stored top row first (signalled by a negative height in the DIB header) are not drawn correctly: they come out missing or wrong instead of landing upright. Such DIBs occur in real files, so they should render the right way up, the same as bottom-up ones.

In readWithLimit every image first goes through reader.size(). If that size is invalid or empty, it returns an empty image. For uncharged data it also rejects anything over Limits::maxBitmapPixels. A DIB with a negative height probably gets an invalid or empty size from the reader's header query, even though decoding it would work. So a top-down bitmap is likely thrown away before it is decoded. The fix is to ask the header for a size only in the charge branch. There the data is compressed and its size is known only from its own header, so the budget has to be charged before decoding. The uncharged path goes straight to read().

Uncharged DIB dimensions probably already reach the budget or limit check through the caller, but that still needs a look so the max-pixel check is not silently lost. The test should build a two-row DIB with its height set to -2 and its rows stored in the reversed order. It then draws the DIB through StretchDIBits, with the destination rectangle at (0,0) and size 192 by 192. It should check that pixel (40,40) is red and pixel (150,150) is yellow. That proves the image both renders and is not flipped.